Inserting generated HTML into a page whose lines end in LF leaves a mix of line ends. The form and snippet generators write CR LF, and that text goes into the page unchanged. Changing only a price on an LF page therefore rewrites every line of the form, and diffs and version control show far more than the price.

Inserted HTML should use the line end of the text it replaces. Where it replaces nothing, it should use the line end most of the page's lines use, and CR LF on a page with no line break at all.

Separately, when Insert is refused because the box still holds the required-field message, the wizard should stay open so the product is not lost.

Today `PlanInsertion` builds the replacement text from the given HTML with the marker stripped by `AppendWithout`, and `InsertHTML` splices that into the saved body. When nothing was saved by the reading, it hands the text to `host.PasteAtCursor` instead. In both paths the bytes go in exactly as the generator wrote them. The generators write CR LF, so a page that uses LF ends up with CR LF lines in the middle of it. The existing expectation in `ReplacesOnlyTheContentOfTheReadForm` for the `lfShirt` case even encodes this: the page's own LF around the content survives, but the content itself keeps CR LF.

I want the new text to take the line end of the span it replaces, which is `state.body` from `plan.from` to `plan.to`. Only when that span has no line break should it fall back to the page as a whole. Looking at the replaced span first is better than looking only at the page: a page can mix line ends, and the local text is the best guide to what belongs there. It also makes a price change on a form reproduce the form byte for byte except the price. A small helper, `InPageLineEnds`, will do this using `MostUsedLineEnd` and `WithLineEnds`. `PlanInsertion` will call it on the final text, and the paste-at-cursor path will call it with an empty replaced span.

For the fallback I plan a virtual `Host::PageLineEnd` whose default counts line ends over `BodyHTML()` and gives CR LF when there are none. CR LF matches what the generators already produce, so pages with no line breaks behave as before. Making it virtual lets a host that knows its document better override it. `PlanInsertion` then needs the host passed in. Rewriting the whole page to one line end is the other obvious option, but it would touch lines the user never asked to change, so I am not doing that.

There are several edge cases. A snippet inserted after the read form probably replaces an empty span, so it falls back to the page. A page that is mostly LF but has one CR LF line should get LF. A one-line page should get CR LF even when the inserted HTML itself uses LF, because the conversion has to work in both directions. An item block in a multi-item form replaces text that has line breaks, so it takes those.

The new test runs each case (at the cursor, a form's content, a snippet after the form, an item block) on both an LF page and a CR LF page. It checks that the whole result equals `WithLineEnds(bytes, end)`, so no foreign line end slipped in, and that a fragment of the inserted HTML appears in the converted form. Two direct checks cover the mostly-LF page and the one-line page. The old `lfShirt` expectation has to change to expect the content in LF. On the CLI side, a price change on the sample page should change only the price in both line-end styles, and HTML given as a file should follow the page's line end.

In the same area, `OnInsertButton` currently reports `closeWizard` as `!retain` even when it refuses because the box holds the required-field message. That closes the wizard on a refusal and loses the product. The refusal branch should keep the wizard open, so the test expectation becomes `!retain && !c.message`.